Tests that run a program against a private Xvfb display sometimes fail at random. The program starts, finds no display and exits. This happens when another X client, such as a test's xwininfo or a program the test has just ended, disconnects at the same moment. Every connection to the test display should hold.

The Xvfb helper starts the server with "-displayfd 1" so the server picks a free display and writes its number to stdout. It also passes a 1280x900x24 screen, "-nolisten tcp" and "-dpi 96", then waits up to kSafetyNetMs for the server to start. The server keeps its default reset behaviour. When the last client disconnects, it resets. During that reset it drops any client whose connection is still being set up. In our tests the last client is often a short-lived xwininfo or a program the test has just terminated. A program launched right then loses its connection, concludes there is no display, and exits, which makes the failure intermittent.

I could add retries or waits around each launch. That treats the symptom in every caller and still loses the race sometimes. Adding "-noreset" to the server arguments removes the reset entirely, so no connection is dropped. The test display is throwaway, so losing the clean per-session state costs nothing. I'll put the flag right after "-displayfd 1" and add a comment explaining why it is there. A useful test ends a client and immediately starts a program, then checks that the program keeps its display.